The configuration reader still leaves copies of keys and PINs in freed memory. Parsing a file from its path goes through stdio, whose buffer is released without being wiped. The parser's line buffer keeps the file's last line. The value store can also be copied, or reassigned without wiping what it drops. Every way the store is filled, moved or let go should leave none of its values behind. Callers that only need a few sections should also be able to hold just those sections' entries and none of the file's other secrets.

Today `IniReader::Parse` hands the path to `ini_parse`, so the parser opens the file through stdio. It reads it with fgets into a buffer that is freed unwiped. Its own line buffer also ends up holding the last line it read, often a key, on the stack or in a freed block. `Clear` already wipes the stored values, and the destructor calls it. But the copy constructor and copy assignment are defaulted. A copy carries the values out of reach of that rule, and an assignment replaces the old map without wiping it.

The settings file code already solved the reading half for itself. It has a reader that reads the whole file with `open` and `read` into `bytes`, plus a `Cursor` and `NextLine` pair that feeds `ini_parse_stream` the way fgets would. I'll move that reading here as `ReadSecretFile`, declared in the header, so both places share one implementation. The settings file code can then drop its own copy of the reader and the line feeder. `Parse` becomes a read plus a new `ParseContent`. It returns -1 when the file cannot be opened, which keeps the documented result. I prefer this over wrapping stdio with a wiping buffer via setvbuf: the bytes are already held in wiping memory, and the parse and the digest can work on the same bytes.

`NextLine` has to match fgets exactly, or results would drift from what the parser reported before. That means at most size - 1 bytes, stopping after the first newline, and zero bytes copied through. It also returns null for a size below 1. When the cursor reaches the end, it cleanses the whole line buffer with `OPENSSL_cleanse` before returning null, so the parser's buffer no longer holds the last line. The read loop retries on EINTR and treats any other failure as the end of the text, so a directory reads as empty. The buffer grows with `resize`, and the comment says the wiping allocator wipes the shorter buffer as it goes. That still needs a look in the `bytes` type.

For the store, I'll delete copying and write the moves by hand. The move constructor takes the map and clears the source. Move assignment first calls `Clear()` on its own values, since they may be keys, then takes the other's values and clears the source, guarding against self-move. The destructor moves up with the other special members.

The section filter is a constructor taking a vector of names. It lower-cases them, and `Keeps` compares against the lower-cased section, with an empty list keeping everything. `ValueHandler` returns 1 early for sections it does not keep, so those values are never stored at all. It is not enough to drop them afterwards. A null section is treated as "".

The settings test that checks "reads the text as the parser reads the file" compared against `IniReader::Parse`. That now runs through the same reader as the settings file, so the test would compare the code with itself. It should call `ini_parse` with `ValueHandler` directly, including for the directory case. The secret-wipe tests should cover each path: a parse from a path, the parser's line buffer after a parse, a reassigned store, a moved-from store and a destroyed one. In each case they should scan freed memory for the key text. The filter also needs a test that values from unlisted sections never appear.